If Orbitra gets a SIGTERM, or the user picks "Exit" from the tray menu, while the start-up splash is still running, two things go wrong. The shutdown save writes out a graph history that is only partly loaded, so the stored history in Orbitra.cfg is lost. The quit request is also dropped, so the program carries on and stays resident. An exit asked for during start-up should be carried out once start-up finishes. The program should then end normally with exit code 0, and the full stored history should be saved back.

Today `actApplicationExitExecute` calls `FormClose` and then `QCoreApplication::quit()`. `FormCreate` lets the event loop run while the splash is shown (`processEvents`, pauses), so a tray "Exit" can run inside it, and so probably can a SIGTERM, depending on how signals are routed. At that point `FormClose` saves whatever part of the `[Graph]` values has been loaded. `quit()` is ignored because `main` has not reached `app.exec()` yet, so the process goes on and enters the loop.

I won't cut start-up short or save straight away. I'll note the request while a starting flag is set and act on it right after the splash is deleted: call `FormClose` and return before the window or tray handling. `main` then needs to check `Closed()` after `FormCreate` and return 0 instead of calling `app.exec()`, the same way it already does for `Terminated()`. A queued `quit()` would not help, because the half-loaded save would still happen first. The timers must also be stopped after the deferred close, which `FormClose` should already do.

For tests, a unit test can hook the fake platform's `pause` to call exit at the first pause, during the history load and at the last pause. It should check that all pauses still ran, that the form was not closed when asked but is closed afterwards, that the timers are inactive, and that the values and CurrentPilot survive. This process-level test starts the real binary offscreen with a seeded cfg and waits for the Tours folder to appear, which happens early in the roughly 4.6 s start-up. It then sends SIGTERM and checks for a normal exit with code 0, Value10/49/50 intact and CurrentPilot=0 written.